When a regular expression is slow enough that the preview gives up on some rows and marks them "regular expression too slow", Apply does not carry out what the preview showed. It works the names out again, and that second pass can reach a different set of rows in its time budget. The result is that Apply renames rows the user saw as too slow, or skips rows the user saw a new name for. Apply should rename exactly the rows the preview named, to those names, and skip exactly the rows it gave up on, reporting that reason. If the rules change after the preview was computed, Apply should still work the names out for itself.

Right now `Renamer::applyInScope` takes only the selection. It asks `m_store.preview().snapshot(selection)` for a fresh snapshot, uses `snapshotNames` for the names, builds a `RenamePlan` row by row, and counts `snapshot.tooSlow` into a `SkippedRows` with `regexTooSlowReason()`. The pattern runs against a deadline, so which rows it finishes depends on timing. A pattern like `a*a*a*a*a*b|_0` over long runs of `a` backtracks heavily. The preview and the apply can each finish a different subset of rows, so what the user confirms is not what happens.

The fix is to let the caller hand in the names the conflict check already worked out and showed. `ConflictCheck` exposes them through `shownNames()`, as a `PreviewNames` holding the names and the too-slow set. I'll add an optional `const PreviewNames* shown` parameter to `applyInScope`. When it is present and matches the list, Apply plans directly from it. Otherwise it builds its own `PreviewNames` from a snapshot, so both paths feed the same plan-building code. Rows the preview gave up on still go into the plan under their current names. That way they hold those names against the other rows, as they did in the preview. The too-slow count comes from `shown->tooSlow`.

Another option is to make the regex evaluation deterministic or to raise the time budget. That only moves the threshold and still allows the two passes to disagree. Reusing the exact result the screen shows is the only way Apply matches the screen. It also saves doing the work twice.

Stale names are the main risk. If the rules change after the check, the shown names are out of date. I expect `shownNames()` to return null once the store's rules change, and the new test asserts that. As a cheap extra guard, Apply also falls back when `shown->names.size() != items.size()`, for example when the item list has changed length. Equal-length changes to the items would not be caught by this guard; that depends on how the check invalidates itself, which still needs a look. Callers such as the batch view's `applyAction` have to pass the check's shown names. The batch bar gets its own test that Apply renames what the screen shows.

The renamer test should build 10000 files named with a long run of `a`, set the slow regex, run `checkNow`, and capture the reasons and the shown names. It should assert that some rows are too slow, so it fails loudly if the machine is fast. Then it applies with the shown names and checks each row. Rows reported too slow keep their old name. Every other row gets exactly the shown name. Every file exists on disk, the skipped count equals `tooSlow.size()`, and the status reads "Renamed N, skipped M: regular expression too slow".

A second half of the test covers staleness. It sets a prefix "old_", runs the check, then changes the prefix to "new_". It expects `shownNames()` to be null, and expects Apply to produce "new_c_1" by working the names out itself.